Entering values into a sample in the sample window slows down as blocks grow. Every confirmed value recomputes the sample's statistics and then the block's statistics from all of its samples, so one keystroke costs time in proportion to the block's sample count. The window needs a way to confirm values during entry into one sample so that the per-value cost does not depend on how many samples the block has. It must keep the same parsing, messages and change marking as confirming a single value today. After each value, the block figures must still match a full recomputation, and the block must be summed exactly again when the sample is left.

Today ConfirmValue parses the typed text, stores it, and marks the sample and block as changed with the time. It touches the dataset, then calls FilterSample. As the comment there says, that call recomputes the sample's own statistics and then the block's, summed from every sample's statistics. The per-value work therefore grows with the block's sample count. During entry into one sample, the other samples' contributions get re-summed on every keystroke even though nothing about them changes.

I will split ConfirmValue. The parsing, storing and marking move into a private helper that leaves filtering and statistics to its caller. ConfirmValue keeps its current behaviour by calling that helper and then FilterSample, but only when the result reports stored. Next to it I add an entry object for one sample. When entry starts, its constructor sums the block's figures over all the other samples: active sample count, total and counted points, and min and max sample size (sampleSize for attribute blocks, point count otherwise). For every quantitative parameter it also keeps a weighted sum of means, a value count, and the low and high extremes. On each confirmed value it runs FilterSampleMarks and ComputeStats for this sample only, merges the result with the kept sums, and writes b->stats.

A running total from which the old contribution is subtracted and the new one added would seem the obvious choice. It fails for extremes. If this sample held the block's maximum and a new value lowers it, the new maximum cannot be recovered by subtraction. Keeping the other samples' figures apart and re-merging this one sample each time avoids that and stays constant in the number of samples. The price is that a mean computed from kept sums can differ in the last bits from one summed in sample order. So Finish, called when the sample is left, runs SumUpBlockStats for an exact re-summation.

There are several edge cases. If the block has no other samples, minPoints stays at -1 as a marker, and the first real size replaces it. Parameters that are not Var are skipped. A sample's stats with n == 0 add nothing. In the constructor the loop stops at the sample's StoredParameters, capped by the dataset's parameter count. If no values exist for a parameter at all, its block entry keeps the default from the copied totals. That is probably what a full recomputation gives, but I still need to check it against ComputeBlockStats. The object holds references and indices, so the block and sample must outlive the entry and no samples may be added or removed while it lasts. I will document that on the class. The per-parameter array is sized by kMaxParameters, which needs <array> in the header, and the source needs <algorithm> for min and max.

The sample window then has to construct this object when entry into a sample begins, route its confirmations through Confirm, and call Finish on leaving. That caller code still needs a look. Other callers of ConfirmValue keep today's full recomputation.

The test should walk one sample through a sequence of confirmations. After each step it should compare the kept b->stats with ComputeBlockStats on the same data: exact equality for the counts, minPoints, maxPoints and the per-parameter min and max, and a tight tolerance for means. The sequence should include a value that gives up the block's extreme, an empty field that removes a value, and a second parameter. At the end it should check that the block's max falls back to another sample's value and that the sample is still marked changed after Finish.